The tick scheduler sometimes wakes the timer twice for one beat. When the timer's clock and the game's millisecond counter round a millisecond apart, the timer fires slightly before the beat and has to re-arm for the leftover time before it ticks. I want each beat handled by a single wakeup that never lands before the clock's second, so the displayed figure changes on time without the correction round-trip.

Right now `WakeWithin` rounds up to the next beat from `origin_` and arms `timer_` for exactly `beat - now` milliseconds. `Fire` then reads `now_()` again, compares it with `target_`, and if the game counter is still behind, restarts the timer for the difference and returns without ticking. This works, but each beat where the two clocks round differently costs an extra timer start and a second trip through `Fire`. The underlying issue is that the delay is computed to the exact millisecond while the two clocks can disagree by about one. A `PreciseTimer` stops it from firing very early, but it cannot fix the rounding gap.

I plan to add one millisecond to the delay in `WakeWithin` so the timer is aimed just past the beat. Then `Fire` can drop the `now_()` read and the early check and call `tick_()` directly. That gives one wakeup per beat, and arriving one millisecond late is harmless, while arriving early would leave the old figure up for a full beat. `target_` is still set and still used for the "already armed for an earlier beat" comparison, so that logic does not change. One side effect is that `nextTickIn` now reports one more millisecond than before, so any test or caller that expects exact `beat - now` values needs checking. Tests should check that the delay is `beat - now + 1`, including when `now` sits exactly on a beat. They should also check that `Fire` ticks unconditionally and re-arms only while `running_` is set and the wait is non-negative.